Two platform source files each carry their own private copy of a small file-descriptor owner class, which drifts from the shared descriptor owner used for eventfds and sockets. The platform layer should have a single descriptor-ownership type used everywhere, so fixes and behaviour stay consistent.

This file defines a local FileDescriptor in its anonymous namespace. It closes on destruction, cannot be copied, and offers Get, Release and Valid. Another file has nearly the same class but without Release. The platform layer already has detail::OwnedDescriptor in the OwnedDescriptor header for eventfds and Unix sockets. That class has Get, Valid and Reset but no way to give up the descriptor without closing it, and this file needs exactly that for Release. So I add a Release to OwnedDescriptor that swaps m_fd for -1 with std::exchange. I also widen its header comment to cover shared-memory objects and files.

I keep the FileDescriptor name as a using-alias in both files instead of renaming every use. That keeps call sites unchanged. This file sits in namespace talvex, so detail:: resolves there. The other file is in a plain anonymous namespace and needs the full talvex::detail path. One thing still needs a look: OwnedDescriptor's constructor and move semantics must accept the same explicit int construction the local class did. A test should check that Release returns the fd, leaves the owner invalid, and that destruction afterwards does not close it.